Drawing an unencoded display-format image with per-pixel alpha onto the screen's layout, a destination without alpha, at full surface opacity still goes through SDL's own blitter. We want this library's alpha blit to handle that common case itself, so it can work a row at a time and use SSE2 where available. It must stay bit-for-bit identical to what SDL 2 produces, including the destination's top byte and clipped placements, because callers compare and mix the two paths and must never see a difference.

The existing kernels next to this one, such as AlphaK and AdditiveK, derive an effective alpha as sa x ai >> 8 and apply per-channel formulas, and the check_kernel tests compare their chunked forms against per-pixel formulas. None of them reproduces the blend SDL 2 uses for a display-format pair: skip when a is 0, copy the whole pixel when a is 255, otherwise (s x a >> 8) + (d x (255 - a) >> 8) per channel. It also writes the top byte as (255 x a >> 8) + (top x (255 - a) >> 8), even though the destination has no alpha. To hand this case to our own code without changing a single pixel, I need a kernel that follows exactly that rule, top byte included.

I could try bending AlphaK with ai of 255 or 256. But its result would differ from SDL's in rounding and in the top byte, and it does not work on whole pixels. So I am adding a separate kernel, OverK. It works on 4-byte pixels a row at a time: one() is the plain formula, and row() runs it over n pixels.

For SSE2, row() loads four pixels at a time and masks their alpha bytes with kEntryAMask. If all four are opaque it stores the source as is. If all four are clear it leaves the destination alone. Otherwise it calls four(). The remaining pixels, n modulo 4, fall through to one(), so any row width works.

Inside four(), I move R and B, and separately G and A, into the high bytes of 16-bit lanes. Then mulhi by a weight w gives v x w >> 8 in a single step. The source weight is a, bumped to 256 when a is 255, and the destination weight is 255 - a, bumped to 256 when a is 0. That makes a mixed register exact for the pixels that are wholly opaque or wholly clear, with no branching per pixel. For the A lane the source weight is raised to at least 255 with a max against 255 in the upper halves. This gives 255 x a >> 8, or 255 at a = 255, which matches a copied opaque top byte. Each sum is at most 255, so nothing carries between lanes before the G and A result is shifted back up and merged.

The kernel stands in for SDL only where this rule is what SDL would apply. The dispatch in _xSDL_blit_ai has to select it only for that case. From the new blit test, that means ai of 255, an SDL_SRCALPHA display-format source, and an xrgb destination; the exact conditions still need pinning down there. The clipping path in that function also needs a look to confirm that the caller's rectangle is left untouched.

The tests should pin down two things. First, OverK().row must match a per-pixel run through run_blend_one for lengths 1, 7, 16 and 99. Those cover the tail-only case, the vector path plus a tail, an exact multiple of four, and a long row. The source alpha bytes should mix 255, 0 and random values so that opaque and clear pixels fall inside mixed registers, which go through four(). Second, at the blit level, a 37 by 5 image with runs of opaque and clear pixels among translucent ones, drawn onto a 40 by 6 screen at (0,0), (-3,2) and (6,-1), must give exactly the same pixels through _xSDL_blit_ai as through SDL_UpperBlit.